The window tests pin down more than they should and repeat themselves. The opening test checks where the window lands on the offscreen screen and its client size, so it breaks on any platform or screen geometry that differs. Two separate tests walk through nearly the same process-button story. The double-click test spells out more than its point needs. I want a leaner suite that still covers the captions, the file listing with sizes, what a process press writes and lists in the chosen folder, and the scene name appended to a chosen file, with no dependence on screen layout.

The opening test checks the captions, the column headers and the title, which is what a user sees. It then compares the window frame against drive::ScreenArea and asserts a y offset of area.y + 100 and a client size of 600 by 600. Its own comment explains that the offscreen screen is 800 pixels wide, too narrow for the designed x of 800. That ties the test to one platform's idea of a screen. The caption checks are worth keeping. The placement checks belong somewhere that controls the geometry, so I am dropping them and naming the test after what remains.

The process behaviour is split across two tests. One builds a nested tree, top/sub/photo.png, writes both templates (a header in A, a CRLF footer in B), presses process twice and expects the same scene bytes after each press. The other lists a folder holding a.txt and an empty file, checks the sizes, then chooses a file and checks the appended scene name. Both create the same kind of folder and press the same button. I am merging them into one test around a single folder, pick, that holds a real image.

In the merged test, pick gets a.png taken from the photo.png fixture, plus the empty file and a subfolder. The size column for a.png is no longer a fixed "5". It is the fixture's byte count, turned into text with runtime::TextFromUtf8, so the test does not depend on the fixture's exact size. The subfolder still must not show up as a row. After two presses, the image list should hold the header entry followed by "a.png" twice, so each press appends its scan. The scene file should be the header template with its line ending turned into CRLF, then Line("a.png", 64, 32). Because only template A exists here, nothing follows the image line. That quietly covers a missing footer template. What I give up is the nested path and a footer that actually carries text. The merged test also reads the scene only after the second press, so it no longer checks the bytes after the first.

The opening step stays as it is: pressing with nothing chosen does nothing, and pov_image_read_A.txt is still absent from the templates folder afterwards. The chosen-file ending also stays: choosing pick/a.png empties the file list, and a press writes "H\r\n" to the file's path with image_scan.pov appended.

The double-click test only needs shorter wording. Its note about the header title standing in for the name moves up to the test's header comment. The check below the last row shrinks to the message text and no longer asserts that exactly one message was shown. The on-row half already checks that count.

Other things to handle: the helpers InScene and Listed, and the ScreenArea, WindowFrame and WindowClientSize calls, may now be unused in this file. I need to look at them and remove whatever is dead. The window-shot driver is changing at the same time. It now accepts only folders below the home item, and FindFolderItem returns -1 for anything else rather than falling back to typing the path into the tree. So the scripts and the README that call it need a look too.